The path tracer adds a whole sample each time it runs in a frame. At large image sizes or with many bounces, one sample can take far longer than a frame, so the editor stutters or freezes while the picture accumulates. A single sample should be spread over several frames so that no frame runs much past a time budget. The finished picture must match exactly what whole samples give. The sample count should report only finished samples. Tests and benchmarks need a way to trace whole samples per pass. Tests also need to read the accumulated linear radiance so they can check light against physics.

Today `SamplePass` checks the target, the wait after a restart and `PrepareTargets`. When `m_samples` is 0 it saves the last picture and binds `m_accumFbo`, and then it traces the whole image in one go. `DrawQuad` always draws the full-screen quad and sets no scissor. So the time of one pass grows with the image area and the bounce count, and nothing bounds it. A 960 by 800 picture with 3 bounces is the kind of load that blows a frame.

I will split a sample into bands of rows, one band per pass. `m_row` holds the first row of the next band, and 0 means a new sample starts. The band height adapts instead of being fixed, because a fixed band count would still be too slow on big scenes and needlessly slow on small ones. `NextBandRows` scales the last band's height by the ratio of the budget, `m_frameBudget` (defaulting to 0.04 seconds), to the time that band took. It will probably clamp the result to at least one row and at most the rows left. To get an honest time I call `glFinish` after the band, so I measure the work and not the queuing. I only do that when a budget is set. A budget of 0 traces the whole sample in one pass. The tests set it to 0 so their expectations stay simple.

The picture must not depend on where the bands fall. Every band of a sample has to draw the same random numbers, so I record the seeds in `m_sampleSeeds` when a sample starts. On every later band I restore them into `m_seeds` before tracing. The scissor in `DrawQuad` limits drawing to the band's rows and leaves the pixel coverage unchanged. Reads divide by the accumulation's alpha, which counts the samples of each pixel. A half-traced sample therefore never darkens or brightens the rows it has not reached. `m_samples` only grows when `m_row` reaches `m_height`. `Samples()` and the new completeness check then mean whole samples.

The edge cases concern state that has to reset. `Restart` must zero `m_row` so that a new picture never continues an old band. When `PrepareTargets` reallocates at a new size, it must zero both `m_row` and `m_bandRows`, because the old measurement is meaningless at a different size. The last picture is saved only at the first band of sample 0. Since `DrawQuad` now enables scissoring, it also has to disable it again afterwards. While I am at it, `DrawQuad` should set the rest of the state it relies on, namely no face culling and a full colour mask. Then it does not inherit stray state from whatever drew before.

Beyond the header, the tracer source needs `NextBandRows` and `TraceBand`, plus a way to read the linear radiance before exposure, vignette and gamma. That read lets tests compare ratios of regions or scenes. The depth query's comment should stop promising a printed line, because the log output is going. The benchmark must loop passes until `Samples()` advances, with one variant using the editor budget and one tracing whole samples.

A test should trace a small scene with a few bounces twice. The first run uses whole samples and the second uses a small budget that forces several bands per sample. The radiance of the two runs should be identical. The schedule test should keep checking that the seeds advance per sample and return to `kFirstSeeds` on restart, and that `Samples()` counts only finished samples.